Test files get created in the system temp directory and are not reliably cleaned up. The resource test's TempFile keeps its own random naming scheme, and the shared helper that writes temporary test files never deletes what it writes. Every test should put its scratch files in a folder that is removed when the test finishes. That stops leftovers from piling up, and all tests should do this the same way.

Right now TempFile builds a path directly under temp_directory_path by adding a random_device number and the requested name to a prefix. It deletes only that one file in its destructor, and it deletes the copy constructor and copy assignment to keep that cleanup sound. Apart from this, WriteTempFile in the harness creates a fresh directory per call and never removes it. So there are two inconsistent schemes, and one of them leaks. Across the tests I'm moving everything to a shared TempFolder that owns a directory, hands out paths through PathOf, and writes files through Write. It probably removes the directory on destruction and can't be copied, but I still need to check that.

Inside TempFile, I'll hold a TempFolder member and take path_ from folder_.PathOf(name). folder_ has to be declared before path_, because members are initialised in declaration order. The hand-written destructor and the deleted copy operations go away, since the folder handles cleanup and, if it is non-copyable, so is TempFile. The random and filesystem includes are no longer needed. Callers of WriteTempFile in the host, panel, document, file-name and process-runner tests switch to a local TempFolder. A useful check is that a path is gone once its object goes out of scope.